When an exposure starts, the daemon resets the mailbox flags `qor.ss` and `qor.pp` to "00". A reply that is still waiting to be read is lost. Starting an exposure should leave the mailbox exactly as it was, so unread replies survive.

Today the job-tracking path does more than write `u/tarnu/status/job.txt` and publish `qor.v1` when a status record shows an exposure in progress. It also writes "00" to `qor.ss` and `qor.pp`. The every-build test pins that down, and the daemon test that checks the job file pins down the `qor.ss` half. The clearing has no good reason to be there. The mailbox belongs to the request/reply exchange, not to exposure tracking. Wiping it on every new job discards a reply the other side has not yet picked up.

I will drop the reset rather than make it conditional. Exposure tracking should simply not touch the mailbox. The every-build test should then expect the values already there when the exposure begins: "11" in `qor.ss` and "10" in `qor.pp`, probably set by the exchange earlier in that test. The job-file test loses its "00" check. The `qor.v1` publication and the dome stop still need to hold.